When the scaler pulls a source row into its cache of double-precision samples, a blurred row takes several trips through memory. It is blurred down the columns into one byte line, blurred along the row into a second byte line, and only then converted to doubles in a separate pass. The extra pass and the second scratch line are pure overhead on a hot path. The last blur stage that runs should write its results straight into the cached double row. The sample values must stay exactly the same for every mix of column and row blur, including neither.

Today the cache's row fetch reads the source row and then works in stages. If `columns_` is active, `BlurColumnsOfRow` writes the column-blurred bytes into the first half of `lines_`. If `rows_` is active, `BlurRow` writes the row-blurred bytes into the second half. In every case `ToDoubles` then widens whichever byte line is current into `out`, the slot in `samples_`. So a fully blurred row is written as bytes twice and then read again just to be turned into doubles, and `lines_` has to hold two full rows of `width * 3` bytes.

The conversion exists only because `BlurSpan` and the edge code produce bytes. The blur arithmetic is exact integer work and the result is kept to its low byte, so a byte turned into a double loses nothing. Whichever blur pass runs last could store doubles directly. I plan to template `BlurSpan` on its output type. Writing a separate widening loop after each span would only move the extra pass around, and a second hand-written double kernel would duplicate the weighting logic. The scalar tail becomes `Out(uint8_t(sum >> shift))`, which keeps the low-byte truncation for both output types. The SSE byte path is unchanged. For doubles, the 16-bit lanes can't be packed to bytes, so I split each half into 64-bit quarters with `_mm_unpackhi_epi64`. Each quarter goes through the four-lane form of the helper; I need to check that `four` already exists next to `eight`, or add it. Each 32-bit result vector is converted with `_mm_cvtepi32_pd` in two halves. I should also confirm that `four` gives the same values as the saturating `_mm_packus_epi16` path. That should hold if the weights sum to `1 << shift`, because then every result already fits in a byte, but I want to check it rather than assume it.

The fetch logic then splits by case. If a row pass follows, the column pass, when active, still writes bytes into a single scratch line, because `BlurRow` reads neighbouring bytes at offsets of plus or minus 3 and 6. `BlurRow` then writes doubles into `out`. If only columns are active, `BlurColumnsOfRow` writes doubles straight into `out`. If neither is active, `ToDoubles` runs as before. So `BlurColumnsOfRow` needs a template parameter for its output type, while `BlurRow` can take `double*` outright, assuming this cache is its only caller. I'll check that. The scratch buffer shrinks from `rowBytes * 2` to `rowBytes`, and I'll rename it to match. I'll drop `__restrict` on `out` in `BlurColumnsOfRow`. The double path writes into `samples_`, which never aliases the source, but the qualifier adds nothing to the templated signature.

The edge code needs care. `EdgeBlur` results currently land in `uint8_t` slots. Now they also land in doubles, both in `BlurRow`'s edge bytes and in `BlurColumnsOfRow`'s top and bottom rows. I have to make sure `EdgeBlur` returns a value that is already reduced to the byte range. Otherwise assigning it to a double would keep bits that the byte store used to drop. When `width <= 2 * R`, `count` is zero and only the edge loops write, so that case needs covering too.

Rows where the SSE loop runs for some chunks and the scalar tail handles the rest mix both paths in one output row. The two paths have to agree bit for bit.

A test should fill the cache for all four combinations of active column and row passes, for radius 1 and 2. It should compare every sample against a reference that blurs into bytes and then widens. Widths should include values below and around `2 * R` and widths whose byte count is not a multiple of 16. Rows within `R` of the top and bottom should be included so the edge paths are checked as well.